Checking or comparing a large drive takes far too much memory. Loading what is on a FAT volume first gathers every entry of the tree with its full path, then builds a second map keyed by a string per file. Comparing the drive with the layout does the same again on its own. On a volume with about a million files this is many strings per entry held at once. Lookups by drive path, the rule that a later entry with the same name wins, and the comparison's report of differing files must all stay as they are.

Today `DriveContents::Load` calls `volume->Walk()`, which returns a whole vector of `fat::FatEntry` with a path string each. It then fills `entries_`, an `unordered_map<std::string, FoundEntry>` keyed by `DrivePathKey`. At its peak the walked list and the map both exist, so every file costs a path string, a key string and a hash node. `CompareContents` does not use `DriveContents`. It walks the volume itself and keeps a second map of key strings to pointers into the walked list, because reading a file needs more than `FoundEntry` holds. `LoadPart` adds to the same map, from `Find`, `Walk(folder)` or `List(folder)`.

I want one compact record per entry, with no per-entry string. The volume needs a callback walk (`WalkEach`) so that no full list is built, which probably means a change in the FAT reader too. Each entry's key goes into a `PathArena` and is kept as a view. The record holds the hash, that view, a 32-bit size (FAT sizes fit), the first cluster, an order number and the folder flag. I can keep the records in a vector sorted by hash and search with `upper_bound`, as the layout's source index already does, rather than keep a hash table. `key_` is a reused scratch string, but since `DrivePathKey` returns a new string, `Put` still allocates a key each time.

The map gave "last assignment wins" for equal keys, and I must keep that. `SourceIndex` uses `stable_sort` for this, but a stable sort wants a buffer as large again as the vector, which defeats the purpose here. Instead each record carries its put order (`items_.size()` when put), and I sort by hash and then order with plain `std::sort`. Lookup starts just past the last record with the wanted hash and steps backwards while the hash matches, comparing keys. The first match it meets is the one put last. This works across `LoadPart` calls too: `LoadPart` never clears, and the order keeps growing with the vector.

Sorting has to happen on every way out, errors included. A map was always searchable, so a partly loaded set must be too. `Load` sorts before returning the walk's error. `LoadPart` sorts on each early return in the ancestor loop and after the final list or walk. `List` still returns a vector, but only one folder's worth, so `for_each`ing it into `Put` is fine. `Load` resets the arena and the items first.

With `first_cluster` kept, `DriveContents` can give `CompareContents` what `ReadFile` needs. A new `Entry` method rebuilds a `fat::FatEntry` named by the path that was asked for. That lets `CompareContents` load a `DriveContents` and drop its own map. It still opens the volume to read the files. Layout entries now keep a `source_tail` and views into shared text, so I check `source_tail.empty()`, open `layout.SourceOf(entry)`, and copy `drive_path` into a string that I move into `different`. The header loses `<unordered_map>` and gains `<string_view>` and `<vector>`.

Tests should cover these points. `Find` and `KindOf` must still match as FAT matches names. Among duplicate keys the later one must win, both within one load and when `LoadPart` adds over `Load`. After a failed walk, what was loaded must still be found. `Entry` must read back the same bytes as before. `CompareContents` must still list exactly the files whose contents, lengths or presence differ, and must still accept a source that ends exactly where the drive's copy ends.